The update dialog shows a change log that the server supplies. Today any picture that page names is loaded, including files on the user's own disk given as a file address or a plain path. The log should show only the program's own bundled pictures and read nothing from the local machine.

Right now `DownloadDBUpdate` puts the fetched changelog HTML into `ui->textEdit` through its default QTextDocument. When that document meets an `<img>`, it resolves the source and reads whatever it names. That covers "file://" addresses, "file://localhost" addresses and bare paths, so a page from the server can make the dialog draw a file from the user's computer. I want to keep pictures from Qt resources, such as ":/assets/update.png" and its "qrc:" form, and refuse everything else. The clean place for that rule is a document subclass, `BundledOnlyDocument`, that overrides resource loading. I set it on the text edit before any content arrives, and I copy the edit's font into it so the log still looks the same. The alternative is to strip image tags from the HTML, but that is fragile and would also drop the bundled pictures.

The test serves each kind of source, the local ones pointing at a red picture on disk. It checks that no red pixel is drawn. For the bundled rows, it checks that the resource is there and has the real picture's size.